Test bed cards can't exercise the PIN-pad reader path today. The simulated card always sits in a plain reader, so tests can't check how the product behaves when the customer types a PIN on the reader's keypad, cancels, or lets it time out. Tests need to drive those keypad outcomes.

SimulatedCard drives the simulator process through text control lines. Reload sends "reload PATH" and returns whether Command succeeded, and Status sends "status" and returns the answer, or an empty string when Command fails. Nothing lets a test say what happens on a reader keypad. The simulator is getting a PIN-pad reader in front of the FiscCard, and its stdin usage now lists "pad PIN [NEWPIN]", "pad cancel", "pad timeout" and "pad off". So the natural fit is thin wrappers that send those lines, in the same style as Reload. Test-controlled pad settings, including whether the reader acts as a PIN-pad at all, then go through the running simulator as control lines. The other option is writing a profile with a pinPad block and reloading it, which is clumsier for switching answers between steps.

PadTypes takes an optional newPin for a PIN change. When newPin is empty, only "pad PIN" goes out. PadOff turns the reader back into a plain one. The simulator validates the digits, so a bad PIN should just make Command report failure. Tests should pin down, against a test bed reader named after one of kPinPadReaderModels, that typed, cancel and timeout each reach the product as distinct outcomes, and that a change carries both PINs.